A deck that is deleted and uploaded again starts its revisions over at 1, so its bundle files reuse the names of the earlier life. A reader still holding a row from before the deletion can then be served another life's bytes. Temporary upload names restart at the same number each second, so when a deletion moves the deck directory aside mid-upload, one upload can pick up another's file. Post-commit cleanup also deletes later revisions' files that may belong to an upload about to commit. Stored names must never repeat across a deck's lives, temporary names must never repeat within the process, and cleanup must leave other lives and later revisions alone.

Today `write_temporary_bundle_file` builds names from the pid, the current second, the kind and an attempt number. The attempt number starts at 0 on every call and moves up only when a name is already taken, giving up after a thousand taken names. Two uploads in the same second therefore get `-0.tmp` and `-1.tmp` only because the first file still exists. If a deletion renames the deck directory aside between one upload's write and its install, the next upload lands in a fresh, empty directory and is handed `-0.tmp` again. The first upload, looking for its name there, finds someone else's file. The fix is a counter kept for the whole process, so a number once handed out is never handed out again, whatever the directory holds.

Stored bundle names have a deeper version of the same problem. Revisions begin again at 1 after a deletion, so `content-r1.bundle` in the second life reads exactly like the first life's file. I give each new life of a deck an incarnation, a 32-character lowercase hex token. It is kept in a new `bundle_incarnation` column, which moves the schema to version 7. New names take the form `content-r{revision}-{incarnation}.bundle`. Rows from before the migration keep a NULL or empty incarnation and the old plain names, so existing files stay valid without being renamed. The name parser now returns a key, either the revision digits alone or digits, a dash and the incarnation. It refuses incarnations of the wrong length, uppercase hex, non-hex characters and repeated suffixes.

`remove_superseded_bundle_files` currently takes every stored file whose revision differs from the committed one, so committing 7 also removes `content-r8.bundle`. That is wrong once cleanup runs unlocked after the commit, because a later upload may have written r8 and be about to commit it. The rule becomes narrower. Only files of the same life with a lower revision are removed. Files with another incarnation, higher revisions, backups, notes and leftover temporaries all stay.

Edge cases matter here. A plain-named life and an incarnated life can share one directory. Cleaning for "7" with no incarnation must not touch `content-r2-bbbb….bundle`. Cleaning for "2-cccc…" must remove `content-r1-cccc…` but leave both the other incarnation's file and plain `content-r7.bundle`. A link planted where a stored file sits must still be refused with the existing message.

Several tests have to change. Exact temporary names can no longer be predicted, so the first-write test checks the prefix and the `.tmp` suffix. The error-message tests match the context, the path prefix up to the kind, and the trailing OS error. The give-up test writes one file first to learn the counter's current value, then occupies the next thousand numbers, so the thousand-attempt limit is still exercised. The reuse test writes two names, moves the deck directory aside, writes a third, and checks that all three are distinct and that the new directory holds the third file but not the first.

The cleanup tests need to show that later revisions survive, including in the row-still-names-its-revision cases, where r8 now remains beside r7. On the store side, a test should show that a deck made again after deletion gets a fresh incarnation and keeps it from upload to upload. It should also show that a third life's incarnation differs from the second's, and that reading with the first life's row fails with "could not read sync server bundle file" rather than returning another life's bytes. The migration tests pick up the extra NULL column and the version bump.